Structuring statements in large procedures is slow. Every time one block pattern (if-and-or, if-else, if-then) succeeds, the merge step runs, and both it and the next structuring pass try every block again, even blocks that nothing has touched since they last failed to match. Merging a long run of blocks into one also keeps copying the growing statement list. On procedures with many blocks this adds up to roughly quadratic work. I want the same structured output as now, but with cost that follows what actually changed rather than the size of the procedure.

Today `StructureStatements` loops until nothing changes. Each round scans every block from last to first for `StructureIfAndOr`, which keeps going after a hit, and then for `StructureIfElse` and `StructureIfThen`, which each stop at the first hit. Every hit calls `MergeBlocks`, and that makes two more full passes over `blocks`: one joins straight-line pairs and one absorbs a block into the branch of its single predecessor's if statement. Most of those tries look at blocks whose neighbourhood has not changed since they last failed, so they fail again. The straight-line join also grows `q->statements` with a reserve followed by appends, so a long block merged into one short predecessor after another is copied in full each time.

My plan is to keep a record, for each pattern, of which positions are still worth trying. When a try fails at a position, I drop that position. When something changes, I mark the blocks it touched so their positions are tried again. I will keep the scan order (upward in `MergeBlocks`, downward in the structuring passes) and the break-after-first-hit behaviour exactly as they are, so that the set of successful rewrites does not change. Only the failed tries that are certain to fail again get skipped. I prefer this to rewriting the fixpoint loop as a queue-driven algorithm, because that would change the order in which patterns apply and could change the output. When a position is dropped, it records the block's then and else goto targets. The reason is that the patterns read those targets, so a change to one of them has to bring the position back.

The hard part is deciding what counts as touched. In `MergeBlocks` it is clear: q, s and s's successors for a join, and a, p, a's successor and the removed goto target for an absorption. The structuring patterns live in their own functions and rewire more. So before calling a pattern on a block with two successors, I collect the block, its successors and goto targets, their successors when there are at most two, and their single predecessors. I collect these before the call because afterwards the edges that led to them are gone. A miss in this set would silently change output, so I will keep it wide rather than tight.

The record is keyed by block. I build it only when every non-null block appears in `blocks` once. Otherwise `work` stays null and every helper falls back to trying all positions, as the code does now. The record hangs off the `StructureState` through a new `work` pointer so that `MergeBlocks` can find it, and I clear that pointer before the record is freed. The old `i >= blocks.Count()` guard goes away in favour of a count taken once at the start. Null entries are still handled, but whether `blocks` can shrink during merging still needs a look.

For the copying problem, a join will let the longer of the two statement arrays keep its storage. It shifts the longer array's items up and puts the shorter one's items in front when the back block is longer. This depends on a relative `ReserveMore` on `GrowableArray`, and the same call can replace the absolute reserves in `BasicBlock::AppendStatements` and `MoveStatementsTo`.

Tests should show that the structured output and traced steps are the same with and without the work list across many procedures, including one that has a duplicate block entry, which forces the fallback. They should also cover a long straight-line chain and a deeply nested if-else ladder, where the statement order after joining has to be preserved exactly.